Table files written by other programs do not always keep their columns in the same order as this program's own files, and they sometimes carry extra columns. Such a file should still give a run, the check before it and the explanation exactly the same records as this program's own file. That has to hold whether rows are read in sequence or fetched one at a time. It should hold for the facts, rules, constants, enumerated fact values, systems and multimedia files tables. Today nothing guarantees this, so a valid knowledge base from elsewhere risks being misread.

The store reads records from each table file for a system. I need to confirm everywhere whether a column is found by its name or by its place in the row. If any reading path, whether a sequential scan or a single lookup, relies on position, a file from another program with reordered or extra columns would feed wrong fields into the rules and facts. It would not necessarily fail. I want a test that would expose this across all six tables, not a spot check of one.

I prefer to build the foreign file by rewriting the table rather than keeping a fixture file. For each table I take its description, with its name, file and column list. I rename the table to a temporary one and recreate it with a SELECT of the columns in reverse order plus one constant column named Dodatkowa at the end. Then I drop the old table. Prepending each column name onto a list that already holds the extra column produces the reversed order with the extra column last. This also follows any future change to the column list by itself. One side effect is that a table recreated this way probably loses declared keys or indexes. The reader should not depend on those either, and the test will show whether it does.

The comparison runs three commands in two boiler folders, one untouched and one with the altered file: verify, infer with the mixed method and the burner hypothesis against the prepared answers file, and explain, all as JSON. Mixed inference and explain exercise both sequential and per-record reads. Verify exercises the checker. The outputs must be equal and both exit codes must be 0. For infer and explain I also require "zanieczyszczony palnik" in the reference output. Otherwise two equally empty or equally broken outputs would pass. The boiler test data lives behind Kociol.h, which this file now has to include for the hypothesis name and the answers file path.

Running it per table through data rows keeps failures pinned to one table. If some path does read by position, the fix belongs in the store's record reading, in every function that fills a record. A single path covered by this test is not enough.